When the archive is listed as tab-separated text or CSV, a material or object name with a line break spills onto extra lines, and a name starting with "=" is read as a formula once the CSV opens in a spreadsheet. Each name should stay on its own row and column and show as plain text.

In writeList the cell lambda handles names the same way for every series. For CSV it wraps the text with csvCell. For the tab form it only swaps tabs for spaces. A name holding "\r\n" therefore still breaks the tab listing across lines, and its row count no longer matches the series. In CSV, a value like "=SUM(A1)" goes through as is, and a spreadsheet runs it as a formula. I want one shared helper, singleLineText, that turns line breaks into spaces. The archive table view can use it too, so names look the same there. I also want spreadsheetSafeCell, which prefixes formula-like text with a quote, applied only to CSV. The tab output stays literal, so "=SUM(A1)" still reads as written there. Both helpers go in a platform header both files can include.

A test should archive two impacts from one series whose soil is "Sa\r\nnd" and whose object is "=SUM(A1)". The tab list should come out as exactly one line showing "Sa  nd" and "=SUM(A1)". The CSV row should show "'=SUM(A1)". One impact's dynamic modulus can be NaN, so the test also checks that the mean shows NAN in text and null in JSON. That relies on mean-handling changes outside this function, probably elsewhere, which still need a look.